The hub tests point the app-data folder at a temporary directory by setting XDG_DATA_HOME. On Windows nothing reads that variable, so these tests would write to the real user profile or fail. The temporary data folder needs to work on every platform.

Today the HeartbeatLoop fixture redirects hub data by scoping the XDG_DATA_HOME environment variable to temp/data. That only works where the data directory is derived from XDG variables. On Windows the local app-data folder comes from the system's known folders, and no environment variable moves it. I could add a Windows branch that sets some other variable. But the stores already resolve the folder through platform::KnownFolder, so overriding the known folder is the natural seam. A ScopedKnownFolder for KnownFolder::local_app_data, pointed at temp.path() / "data", replaces the ScopedEnv. It needs the user_folders testing header, and the using declaration changes to match.

The same swap is needed in the other hub fixtures that scope XDG_DATA_HOME. That includes the "not-a-folder" blocking cases, whose expected OS error text then differs on Windows. The StoresTest fixture changes too, and it gains a fall-back test that drives the known folders directly. In this file, HeartbeatLoop's heartbeat counting should behave exactly as before, now writing under the overridden folder.